Cropping a bitmap to its own full size still copies every pixel. Only the TWAIN buffered-transfer path avoids this, through its own special case, so any other caller that crops to the whole image pays for a useless copy. Cropping to the whole image should leave the bitmap and its pixel buffer as they are, wherever the crop comes from.

Right now ImageTransfer::FixSize checks whether the received rectangle spans the whole bitmap, from (0,0) to Width()-1 and Height()-1. It also requires TwainCropBufferedTransferedImage to be set and Right and Bottom to be non-zero. When all of that holds, it logs and returns instead of calling FixBitmapSize. So the shortcut is tied to one caller and one setting, and TQXBitmap::Crop itself still allocates and copies when given the full extent. I would rather put the check in Crop: return early when x1 and y1 are 0, x2 is width_-1 and y2 is height_-1. Then FixSize becomes a plain call to FixBitmapSize with the copy rect and log. I still need to confirm that FixBitmapSize checks the setting and logs on its own, so that dropping those from FixSize changes nothing else.

The early return has to come after the existing check that frees the bitmap, so reversed rectangles still empty it. It also covers 1-pixel-wide or 1-pixel-tall images, which the old non-zero guard left out. A test should crop a numbered bitmap to its full rectangle and then check three things: the Bits() pointer is unchanged, so no copy was made; the width and height stay the same; and the bytes match a saved copy.